The roster import preview and the weigh-in preview each fill their table rows with their own copy of the same code, which marks left-out rows in dark red. The two copies can drift, and any fix has to be made twice. Both previews should fill and colour their rows from one shared place, with no visible change.

Right now RosterImportDialog has a file-local setRowCells that makes a QTableWidgetItem for each text in the row and sets the foreground to QColor(0xa0, 0, 0) when the row is left out. WeighInDialog repeats that loop inline, keyed on !applies. The logic is the same, so I'll move it into a small shared header under sheets, PreviewRow.h, exposing setPreviewRow with the same parameters: the table, the row index, the texts and a left-out flag. Then I can drop the local helper and call the shared one from both dialogs. The roster dialog still passes !row.problem.empty() as the flag, and the weigh-in dialog still passes !applies.

I'm not going to parametrise the colour or turn the helper into a widget subclass. Both callers want exactly this behaviour, and a plain free function keeps each call site to one line. The only ordering concern is that the roster dialog still needs the QColor and QTableWidget includes that its other code uses. A test should build a small table, call the helper with the flag on and off, and check that every cell's text matches and that only the flagged row has the dark red foreground.